In the element table's popup menu, "Поиск и Замена" (K13) is still a disabled placeholder. It should open the replace dialog on the current cell and replace matching values across the column. The dialog's texts need turning into search and replacement values the same way the editor does, so displayed rounding does not spoil the match.

The editor already has ReplaceInColumn(col, search, replacement), which gives every element cell in the column that shows `search` the typed value `replacement`. The dialog, though, hands back two strings. It opens with the cell's shown text in both edits, and that shown text is a formatted number. If I evaluate the untouched shown text and feed the result in as the search value, it may not equal the cell's stored value. So I add a helper taking the row, column, the shown text and both edit texts. Each text evaluates with units.wavelength. A text whose value equals the evaluated shown text stands for the cell's own value, and any other text stands for itself. If the cell has no value, or either text fails to evaluate, nothing happens and the helper returns 0. Keeping this in the editor rather than the dialog code lets me test it directly.

The test should pin down four cases. Both texts unchanged takes 0, since the search and the replacement are then the same value. A non-numeric replacement takes 0. Changing the replacement text replaces all matching cells, two in the test. Changing the search to 8 reaches another cell, the director. The menu action itself only fires when K13 is enabled and the cell has a value, and it calls Changed() when anything was taken. Whether m.findReplace is computed correctly still needs a check.